Two comments in the scene loader describe failures in the past tense: a bone making its object its own parent, and a zero frame size or frame rate making the projection NaN. This reads as history, not as what the guards prevent. Rewrite them in the conditional so they describe the code as it stands.

The comment above sceneRows explains that a bone block ends the current item, so its lines act on nothing. It then says a bone whose parent is its object "made" that object its own parent. The comment above defaultSceneNumbers explains the 640 x 480 and 30-per-second defaults. It says that frame numbers left at 0 "made" the projection and scene time NaN or infinite and that "nothing was drawn". Both passages describe what the guards prevent, yet they read like reports of bugs in the current code. Someone reading later could take them as describing present behaviour.

I am changing only the wording. "Made" becomes "would make" and "nothing was drawn" becomes "nothing would be drawn", which keeps the cause and effect but marks them as hypothetical. Neither function changes, so nothing needs testing. Other comments in the project written in the same past tense probably deserve the same look.